Saving a scene to binary FBX is slower and hungrier for memory than it needs to be. The writer asks the scene builder to emit every record twice, once to measure and once to write. Between those passes it holds every compressed array in memory, so large meshes cost their packed size in RAM before a byte reaches disk. It also breaks if the two passes ever differ. I want binary export to walk the records once and stream them to the file with bounded memory. The bytes it produces, wide and narrow, compressed or not, must stay exactly as they are now.

Today WriteBinaryRecords runs the record source twice. The first run feeds a RecordPlan. It measures every record, keeps an Extent for each one that has children or an array, sorts those by begin order in Finish, and deflates every compressed array up front, storing the packed bytes in packed_ until they are written. The second run feeds a RecordStream over a ByteSink. For each kept record it takes the header from the plan. Leaf records, which have only plain values, are gathered into an in-memory ByteSink so their header can be written before their values. If the two runs disagree, NextIsKept, NextExtent or TakePacked throw a logic_error. The builder has to guarantee determinism for this, which is why it fixes the creation time once.

The root of it is that a record header stores its end offset, value count and value-list length before the content. The two-pass design exists only to know those numbers early. Its cost is a second full traversal of the scene and the retention of every packed array, which for a big file is most of the output held in memory at once.

My plan is to write the header as zeros of three words and fill it in when the record ends. The file is open for writing, so going back a few bytes is cheap compared with holding the content. Once a record ends, its end offset is simply the current output size. Its value count is counted as values arrive. Its list length is the distance from where its values began to where they stopped, which is at the first child's Begin or at its own End. An open record needs only a few offsets and flags, and only the records still open are tracked. Arrays are deflated and written immediately, so deflater_ can reuse its buffer.

I considered keeping the whole file in memory and patching it there, and also buffering each record until it closes. Both defeat the aim, because the outermost records contain nearly everything. Patching in place does need OutputFile to support overwriting earlier bytes wherever they now sit: still in its buffer, already flushed, or split across the flush. That is a new WriteAt on OutputFile, and it must refuse offsets past what has been written. Because Bytes no longer checks each Write's result, I need OutputFile to remember a failure so that out.Ok() at the end reports it; I still need to check that it does. The builder's comment about emitting the same records on every pass no longer holds and should be reworded.

Several edge cases must keep their current behaviour. A record with children, or with neither values nor children, still ends with a null record of 3 × WordSize + 1 zero bytes. Names are still cut to 255 bytes. Narrow headers store words as 32 bits and wide ones as 64. Arrays below kSmallestCompressedArray are still stored plainly. The footer padding now comes from out.Size(), and that includes everything written, the header bytes too. In EndValues, only the parent, which is still open_.back(), gets marked as having children; a record that is ending is a popped copy, so it does not.

For tests, I want one that appends byte by byte past the first flush and overwrites 24-byte blocks, the wide header size, as each completes, so that one block straddles the flush. It should also include a patch far back and check that writing beyond the end fails. Beyond that, exported files should come out byte-identical to what the two-pass writer produced, across versions on both sides of kFirstWideRecordVersion and with compression on and off. They should also read back cleanly with the binary reader.